The File > Export entries (picture, PDF, CSV, text table) do nothing in the child frame today. Each one should ask for a file name and then write that kind of file, and cancelling should write nothing. The project-exchange entry has no export and should stay disabled.

In CChildFrame::BuildHandlers the print and page-setup commands are wired to m_print, but none of the export IDs has a handler, so the menu items can't reach the document. The IDs run 33325 to 33329. The project-exchange one, 33328, should have no handler, so I register only the picture, PDF, CSV and text IDs. The save dialog and the file writing belong in a separate exportcmd module, and each handler passes m_doc and the command ID into exportcmd::Run. A loop over the four IDs with one lambda keeps this compact. I use a list rather than OnRange because a range would also cover kExportProjectXml.

The test should check that kExportProjectXml reports disabled and each of the other four reports enabled. For each kind, a cancelled dialog leaves no file, and a chosen path starts with the right signature: PNG, %PDF, the UTF-8 BOM for CSV, and FF FE for text. The dialog should offer the matching pattern, and no message box should appear.